Reading settings from the meter and writing them straight back should not change anything, but today it does. Voltage thresholds lose their hundredths. Contactor-tariff bytes other than 0 and 1 come back as 0 or 1. A port stored above 65535 blocks the Internet write entirely. The GPRS word and the pulse bytes are rewritten in their canonical form. Speed, type and LoRa power codes that no list item covers are lost. Any value the user has not touched should go back byte for byte as it came. Values the user changes are still written as before.

Today each decoder turns the record into the window's values and each encoder rebuilds the record from those values alone. DecodeVoltage divides by 100 and EncodeVoltage multiplies back, so 230.45 V returns as 230.00 V. DecodeContactorTariffs maps a byte to 1 only when Flag says so, and the encoder writes `ComboBox == 1`, so a stored 2 becomes 0. EncodeTcp always rewrites the port text and the GPRS word. CheckInternet refuses any port outside 0..kMaxPort, even one the meter itself sent. EncodePulses always rewrites the threshold and byte 4. ReadSpeed and ReadLoraPower turn unknown codes into -1, so the original code is gone before the write starts.

The root cause is that the value model is lossy: several raw forms collapse onto one shown value. Widening the shown values, for example adding hundredths to the voltage fields, would change what users see and type. I prefer to keep the last read raw bytes next to the values. On encode, for each field I decode what was read and compare it with the current value. If they are equal, the user left the field alone and the raw bytes go back. Otherwise the field is encoded fresh, as now. InternetValues and PulsesValues already carry tcpBytes and bytes; they only need a flag saying those bytes really came from a read. Voltage and contactor tariffs need an optional four-byte LastRead, filled by their decoders. Comparing decoded views, rather than keeping a separate "dirty" flag per field, keeps the UI code untouched.

For the port, I'll add PortAsRead: it decodes tcpBytes into a scratch InternetValues and compares PortEdit. EncodeTcp then skips PutString, so even the exact text form goes back unchanged. CheckInternet must accept an out-of-range port when it is the port as read, while a typed port must still be 0..kMaxPort. The GPRS word is rewritten only when Flag of the stored word differs from the checkbox. For pulses, EncodePulses decodes its own bytes into a scratch value. It compares the clamped item and the act-only flag, and rewrites only what differs.

For speed, type and LoRa power, the read code is kept as is. The choice fields then need their limits widened to -1..255 via Holds, so that field validation or clamping does not push an unknown byte back into range. Voltage fields likewise get Holds(0, 655). That is the most a 16-bit count of hundredths can say in whole volts, so a threshold beyond 80..275 is shown rather than clipped. I still need to check how Holds interacts with the typed-value limits in the Fields code.

Edge cases to keep in mind:
- A voltage whose whole-volt part the user retypes to the same number keeps its hundredths. That is intended.
- With no prior read (LastRead empty, tcpRead or bytesRead false), everything encodes freshly, exactly as before.
- Contactor bytes 4 and 5 stay zero, as they were in the old literal.
- The copied bytes go in before Sealed, so the seal still covers the final record.

Tests should pin down round trips:
- Decode then encode of a voltage record with hundredths, of contactor bytes like 2 and 0xFF, of a TCP record with port text "70000" and a GPRS word of 2, and of a pulses record with byte 4 set to 5. Each must reproduce the record, apart from the address, which is always "0.0.0.0".
- Changing a single field rewrites only that field.
- CheckInternet accepts an out-of-range read port but rejects the same number when typed without a read.
- ReadSpeed and ReadLoraPower keep codes such as 200.